Testing one word against a long run of literals through a LiteralWord read once repeats the whole word-matching logic inline at each of the hundred-odd call sites. That bloats the code at every rule. The cheap first-letter refusal should stay at the call site, and everything past it should sit in one shared place. Answers must not change, and a test should show that they match Is on the word index for every kind of word.

Today the inline Is for a LiteralWord does two things. When t.exact is set, it compares the literal's first byte with t.first and then calls MatchesAsWritten. Otherwise it falls back to Is(t.i, literal), and that whole path probably gets expanded at every site in a run of tests. The first-letter check is what makes the read-once form worth having, since most tests in a run fail on it. I keep only that refusal inline and mark Is always_inline so it stays so. The rest moves into one out-of-line function, IsPastFirstLetter. For an exact text it calls SameAsWritten on the word text, and otherwise it calls MatchesLiteral. I could instead just drop the inline keyword, but then every test would pay a call, including the ones that fail on the first byte.

The non-exact path now goes through MatchesLiteral instead of Is(t.i, ...). I think these agree, but that is exactly what needs pinning. The test builds "The cat The MAY ./" with case modes set on words 0, 2 and 3. For each word it checks that Is on the read-once form equals Is on the index over many literals: "the", "The", "cat", "ca", "cats", "may", "MAY", the empty literal and ".". The word-0 capital matches "the" while word 2's does not. Finally, word 1's text is released to make it invalid, the same comparison runs, and the text is restored afterwards.